When the recovery record cannot be written, for example because the disk is full or a file sits where the records' folder should be, the user should be told once per run. They should be told as soon as the write fails, not only on some later pause in the typing. A failed write should also not stop the next change from being written again.

Today Record_now posts the bytes to the Recovery_writer and then reads Last_result(), which holds the outcome of the write before this one. If the user types once and stops, the failure of that single write is never reported. Also, last_posted is left as it is after a failure, so the next change may be treated as already on disk. The writer's thread knows the result as soon as Recovery_files::Write or Remove returns. I'll give the writer an optional std::function callback, taken in the constructor and stored as on_done, and call it on the writer's thread after each write or removal. Polling Last_result() at some other moment would still leave the same lag.

The callback runs off the GUI thread. Recovery_control should therefore queue it to itself with QMetaObject::invokeMethod and Qt::QueuedConnection, so the message box is shown on the window's thread. The queued call is dropped if the control is already gone. The new Written handler ignores success and Sync_folder results, resets last_posted, and reports only the first failure in a run. A test should put a plain file where the records' folder would be, type, and check that the failure message is printed exactly once. The fault driver must flush each box at once, before the kill.